In the Pictures sprite style, only grass, water, walls, trees, chests and figures are drawn as recognisable pictures. Every other object the test world places shows up as a numbered id-colour square, and so do all non-figure creatures. Playing in the test world is hard as a result. Every placed object should look like what it is, and creatures should be told apart by shape and colour. Missiles may keep their id colours.

Right now a sprite record holds a kind, a picture and a direction, and allocateSprite takes only a layout and those. Any appearance built without a specific picture falls back to EPicture::IdColour. In the Pictures style that means coins, vials, torches, letters, books, rings, tables, chairs, crystals and the market shrine all draw as coloured id squares. Creatures other than figures do the same. I will widen EPicture with an entry for each of these objects, for effect pictures (sparkle, burst, marker arrow and outline) and for a set of creatures. The outfit constants that go with the creatures probably need adding as well. A picture enum alone cannot tell a coin stack's size from a single coin, or one liquid or animation phase from the next. So each record also gets an m_Variant: the sprite's index within its frame group's pattern and phase order. The builder already computes that order while it allocates. It can pass it to allocateSprite, which gains a defaulted Variant parameter. Existing callers stay unchanged and keep variant 0.

The builder's effect helper needs to forward a picture, and the painting probably belongs in a separate pictures source. The IdColours style must still draw every sprite in its own id colour, since the tests compare against that. The tests should check several things for each placed object. Its expected main colour should cover enough of the sprite. Its corners should be transparent, so no numbered square remains. Each object's sprite should also differ from every other object's. For coins, I also want to pin down the round shape.